Reading a photograph's EXIF metadata always decodes the embedded IFD1 thumbnail and turns it upright, even though most callers never look at it. That makes every metadata read pay for a second TIFF decode. Thumbnail decoding should happen only when the thumbnail is actually requested through EXIF_Bitmap(). The visible behaviour must not change. The thumbnail stays correct after the caller reuses or clears its APP1 buffer. A copied params record still yields the thumbnail. A later EXIF block, or a reset of the EXIF fields, must not leave a stale thumbnail behind.

Today ReadEXIFFromAPP1 copies the EXIF fields and sets fEXIF_HasEXIFData. Then, when a TIFF core is installed, it seeks the stream back to the start and runs the core a second time with image index 1 to fill the thumbnail. It frees the thumbnail on abort or exception and applies fTIFF_Orientation. That second pass runs on every read. My plan is to move it into a helper that works from a block of bytes and an orientation, and to store a callable in a new mutable member, fEXIF_BitmapPending. EXIF_Bitmap() stops being an inline getter. On the first call it moves the callable out, clears the member and decodes into fEXIF_Bitmap if that exists. Clearing first means the decode runs once, and a decoder that looks back at the record does not find itself still pending.

The caller's buffer can be gone or overwritten before anyone asks, so the callable cannot point at Data. It takes its own copy of the bytes from kTIFFStart to Length, held in a shared_ptr to a const vector. Copying the record in Assign can then share the decoder instead of decoding early or copying the bytes again. The orientation is captured by value at read time, so later edits to the record do not change how the thumbnail is turned. ResetEXIF has to drop the pending decoder along with the bitmap. When a second block is read, assigning a new decoder replaces the old one. If that block has no thumbnail, the helper frees the image and the result is an empty bitmap, not the first block's image.

The test should read the sample's APP1, zero the source buffer, copy the record, and check that both the original and the copy report 160 wide (the copy also 120 high). It should check that ResetEXIF leaves nullptr, and that a bare second block gives an empty bitmap.